The solver message tally can only report its collected solver messages by popping them up through a UI platform object. That means tests and non-UI callers need a recording platform just to see the messages. The tally should hand back its formatted messages instead, and it should still reset after reporting, so callers decide how to show them.

Today `SolverMessageTally::Show(Platform&)` builds one line per distinct text: the text, then "at N time step(s)", then "of M runs" when there is more than one run. It sends each line through `platform.MessageBox` and then resets itself. The simulation core therefore depends on the UI's `Platform`, and this test needs a `RecordingPlatform` only to capture strings. Related code is also moving off the platform: `RunSimulation` is starting to return an outcome with messages and a failure, and `FormMech` now takes a `showMessage` callback. So the tally should return data too.

I'm replacing `Show` with `TakeMessages()`. It builds the same strings into a vector, resets the tally and returns the vector. Returning a value is simpler than passing in a callback, and it fits an outcome struct carrying `messages`. Every caller of `Show` still needs a look so it forwards the result. The test should pin the exact formatting and order, including singular "time step" and no run suffix for a single run. A second take should come back empty.